The conversion window can only hold an output to the rate or CRF the user sets. It gives no way to say "keep each file under 25 MB" or "encode at high quality", and no way to have the finished output scored. The command line and presets are gaining size limits, quality targets and verification. The window's options need the same choices so that its tasks and batch files carry them.

Today TOptionSettings holds the rate, codec, chunking and overwrite choices, but nothing about an output goal. OutputOptions therefore builds option text that never asks the encoder for a size limit or a quality target. I'm adding a small enum of fit modes (rate as set, at most a size, a picture quality) next to the other option lists. I'm also adding four settings: FitMode, FitSizeMB, FitQuality as an index into mevolt::NamedQualities(), and VerifyQuality. I keep FitMode a plain int position, like the other list positions in this struct, rather than the enum type. That way it saves and loads the same way they do. The size is in MB of 1024 × 1024 bytes so it matches how the list's size cells count.

In OutputOptions I convert the size with llround to bytes only in size mode. I parse the named quality only when the index is in range, so a stale or corrupt index just gives no target. I append GoalWords to the option text only when the goal has something in it. Verify goes through on its own. The settings load/save code and the dialog controls probably still need these fields wired in. A test should check that the option text gets the right words for each mode and unit, and none when nothing is set.